The main window exposes its command groups (search, tag wizard, tag dialogs, viewer, and others) through accessors, but the layout-related commands have no such home. Other parts of the application and tests cannot reach them. Layout commands should be owned by the window and reachable like the other command groups.

This header declares a window class that holds pointers to its helpers: m_search, m_preview, m_layout (a WindowLayout), m_tools, m_filePanel and others. Several of them have public const getters such as tagWizard(), tagDialogs() and viewer(). The layout actions are not exposed as a command object of their own. I want a separate LayoutCommands class, forward-declared here like the others, stored in a nullptr-initialised member next to m_layout, and returned by a layoutCommands() getter. Folding the actions into WindowLayout would be the other option. Keeping them in their own class matches the pattern the file already uses for commands.

Other things still need to change. The source file has to construct LayoutCommands, probably once m_layout exists, and register its actions. The new class also has to be written. Because the member starts as nullptr, callers that run before construction would get a null pointer. A test should check that layoutCommands() is non-null once the window is built, and that its actions act on the window's layout.